Mapping a COM port to a serial bridge on the network (raw TCP or RFC 2217) can only be done today by typing the whole address into the free-text path prompt, e.g. "tcp://host:port" or "rfc2217://[v6addr]:port". Mistakes there are easy to make and hard to spot. The settings tab should offer a "Netzwerk ..." choice in the port list. It should open a dialog with separate fields for host, port and protocol. The dialog should start from the bridge the COM port already uses, or from raw TCP port 4001. It should accept only a usable address, and cancelling should leave the mapping as it is.

Right now `TFrameSettings::ShowPorts` fills `ComboBox_ports` with the found devices, the simulator, "Vorgabe (kein Eintrag)" and "Pfad eingeben ...". The last one is tagged with the hidden `EnterPathItem` value. In `btn_port_assignClick`, that tag leads to a free-text prompt, and whatever the user types becomes the target. A network bridge is just a string like "rfc2217://[fd00::7]:2217" typed into that prompt. It is then checked with `NetAddress::Parse`, and a wrong spelling is reported as an error after the fact. Nothing in the form guides the user to scheme, host brackets or port range.

I want a fourth fixed entry, "Netzwerk ...", tagged with its own hidden value so it cannot clash with a real device name. When it is assigned, the port's current target is the starting point if it parses as a `NetAddress`. Otherwise it is raw TCP with an empty host and port 4001. The frame asks the dialogs seam for a `NetAddress`. A result replaces `target`, and then the usual save and status path runs. A cancel returns early and changes nothing.

The dialog goes through the existing dialogs abstraction rather than being created in the frame, so tests can script it like the other prompts. The base class gets a virtual `askNetworkPort` whose default cancels. `QtDialogs` overrides it with a real `NetworkPortDialog`, which has host field, port spin box, protocol combo and an OK button. OK is enabled only while the fields build a usable address. To keep the fields and the typed form consistent, `NetAddress` gets `FromParts(protocol, host, port)`. It trims blanks, strips one pair of IPv6 brackets and rejects what `Parse` would reject. I put the validation there, not in the dialog, so there is one rule for both ways in.

Doing this exposes some looseness in `ValidIpv6`. It accepts any letters and a lone colon, so a host like "pi:4001" typed into the host field would pass as IPv6. I tighten it: at least two colons, only hex digits, colons and dots before an optional "%zone", and a non-empty zone made of letters, digits, "_", "-" or ".". A `Parse` case like "tcp://[pi:4001]:1" should now fail, and `FromParts` tests should cover an empty host, a blank inside the host, ports 0 and 65536, "pi:4001" and an unclosed "[::1".

Existing expectations shift as well. The test that counts combo entries after choosing COM2 now sees four items: the simulator, the default, the path entry and the network entry. The scripted dialogs in the fixtures need a `networkPorts` queue and have to record the call with caption and initial text, so the test can inspect them.

The new test pins down several things. The caption reads "Netzwerk-Schnittstelle für COM4". The first call starts from "tcp://:4001" because COM4 has no mapping yet. The answered bridge lands in the port map, in the settings file as "COM4=…" and in the status text. A second click that is cancelled starts from the saved bridge and leaves the mapping as it was. Built directly, the dialog shows the host as "[fd00::7]" and returns the same address. It disables OK and yields nothing for "pi drehscheibe". For " pi ", port 23 and the first protocol entry it gives "tcp://pi:23", which also checks that raw TCP is index 0.